The C++ sources are laid out by hand and no two files agree: some wrap long lines early, some run past the width the rest of the code keeps to, and `switch` cases sit on one line in some places and are spread out in others. Every edit risks whitespace noise and arguments about layout in review. I want the whole tree, both the program and the test helpers, brought to one consistent style that a standard formatter produces and can check. Behaviour must not change at all. Afterwards, running the formatter on the tree should leave every file unchanged.

In this file the code works, but its layout is hand-made and uneven. `identifierPart` is a one-line function that runs past the width the other files seem to respect, which is probably 100 columns. The `plain` condition in `AppendColumnName` and the SSE `hit` expression in `FindSpecial` are wrapped at arbitrary points. The `switch` in `AppendEscapeStringBody` puts each `case` and its `break` on one line. The other files have the same problems: one-line `checkValue` cases, a long `qtext`, and a nested ternary in `setCheckValue`. Some lines also break early where they would fit, such as `SetProgressText` and `ScriptedPrompts::Question`. The cause is simply that nothing enforces a layout.

My plan is to run the formatter over every source and accept its output as it stands. That includes the one place where the result looks worse. `ReservedWords` is currently a packed block of words. Because the first element follows the opening brace directly, the formatter aligns every entry under it, one per line. That is a long column pushed far right. The code suggests two ways around this. I could fence the table with formatter-off comments, or I could move the first word onto its own line so the list packs again. I am choosing neither for now. A fenced region is exactly the hand layout the task wants gone. Rearranging by hand before running the tool means the tree no longer reflects a single mechanical pass. I would rather keep this step purely mechanical and revisit the table's shape on its own later if it bothers anyone.

The main thing to check is that nothing changes meaning. `ReservedWords` keeps the same 101 entries in the same order. Its declared size still matches, and the `static_assert` with `std::is_sorted` still guards the `binary_search` in `isReservedWord`. In the test server, the error message splits around `TABULANT_PG_CLUSTER_SCRIPT`. Adjacent string literals and the macro's expansion still join at compile time before `+ server.dir_` is applied, so the message text stays the same. The `PrivateTestServer` constructor's lambda initializer is only reindented and rewrapped. It still runs `create_directories`, `mkdtemp`, then `start()` in that order. The `switch` in `AppendEscapeStringBody` keeps every `break`, and `default` stays last, so there is no new fallthrough.

I also need to look at the preprocessor-guarded SSE block in `FindSpecial`. The formatter reflows code inside `#if` regions as well. I have to confirm the `#endif` pairing and the `__builtin_ctz` line still read correctly, and that the scalar fallback after the guard builds on compilers without the intrinsics. Header declarations such as `fields(...)` with default arguments and `SetUpSecondaryWindow` only change their wrapping. The defaults themselves stay the same.

Beyond this file, every C++ source and header in the project needs the same pass, so that the tree stays stable when the formatter runs again. The formatter configuration should be checked in, so that every developer and any CI step uses the same settings. Otherwise the next edit brings the drift back.

No behavioural test is needed, because the compiled program should be the same apart from line information. What a test should pin down is stability. A check that runs the formatter in dry-run mode over the tree should report no differences, and it should fail the build when someone commits unformatted code. The existing unit and PostgreSQL integration tests should still pass without any change to their expectations. The ones that most deserve a look are those that quote reserved column names and escape text.